The tests build a tree node's key with a helper simply called `path`. That name is too generic: it reads like a file path and could shadow or clash with other `path` names. I want a clearer, more specific name used the same way everywhere, with every test keeping its current behaviour.

Many suites call `path({...})` to turn a list of node labels, such as 客廳 or 客廳 then 木作, into the key string the quotation uses for a tree node. These suites include FileCommandsTest, TreeAndRows, Editing, ItemPickTest, PageEndPanelTest, PricingModes and BulkEditTest. The key goes into `tv_NodeClick`, `fill`, `add`, `treeMenu` and `pickNames`. It is also compared against `lbPath()->text()` and the Path column of a row. A bare `path` sits badly next to file helpers like `file("q.vrn")` and probably risks confusion or shadowing.

I rename the helper in the shared fixture, which probably lives with QuotationTest and still needs a look. Then I update every call site in one go, and the livingRoom/bedroom locals in the file-commands test follow. Keeping an alias to the old name would leave two spellings, so I don't. The string the helper returns must stay byte-for-byte the same, because tests compare it directly with widget text. No new test is needed. The existing suites passing unchanged is the check.